The floating "close all connections" button in the connections view has a tooltip but no spoken name, so screen readers announce an unnamed button. It also appears whenever the count is nonzero, even when the list page is not what's on screen, e.g. when the core is stopped. Pressing it there fails because nothing can be asked. It should be named and only offered while the connection list itself is showing.

Right now `updateState` picks which state page to show, possibly `_empty`, and calls `setCurrentWidget(shown)`. It then shows `_closeAll` on `count > 0` alone. So the button can float over a page other than `_list`, for instance the one shown while the core is stopped. There are no live connections to close there, and the request would fail. I'll make visibility depend on both a positive count and `shown == _list`, so whichever page is current decides it. I'll keep the `placeCloseAll` call as is. A short comment will say why the list page matters.

For accessibility, the tool button has only an icon and a tooltip. Like the other icon buttons being named in this pass, I'll set its accessible name from its tooltip. A test should check that the button is hidden when a non-list page is current, even with a nonzero count. It should also check that the button is visible with the list showing and the count above zero, and that its accessible name matches the tooltip.